The horse detail data names each profile and record text by a string that copies the original window's control names, such as "lblSanti", "lbl2400d" and "lblKyakusitu". These names are cryptic, and the caption for each text is written out in two places: the data layer and the window layout. A typo in a lookup string only shows up at runtime as an exception. Each text should be named by a clear English identifier that the compiler checks, with one authoritative caption per field. The window and the tests should address fields by that identifier.

Today buildHorseDetail fills a vector of DetailLabel entries. Each entry carries the control name, the caption and the text, and lookup goes through label(name), which throws std::out_of_range on an unknown name. The record part of the data file has a kRecordLabels table pairing "lbl2"… "lbl2400d" with captions and record groups. The window layout file has its own kPlaces table that repeats every name and caption next to the block and y position. So there are two copies of 39 captions, and nothing but string matching ties them together.

The cause is that the identity of a field is a string inherited from the old form. The fix is an enum, DetailField, in the window's reading order, plus a single name table giving each field an English name and its caption. HorseDetail then exposes text(field) instead of label(name). Because the enum is closed, the out-of-range path disappears, and with it the need for <stdexcept> in the data source. The header no longer needs <vector>; it probably uses std::span to hand out the field-name table. kRecordGroups keeps only the field and its groups. kPlaces keeps field, block and y, and gets the caption from the shared table.

I considered keeping the strings and only renaming them to English. That still leaves runtime lookup and duplicated captions, so the enum is better. It also lets storage be a fixed array indexed by the enum rather than a searched vector.

One edge case is the top row: SexAgeCoat and HorseMarker show no caption in the window. The old data gave them an empty caption. The new test, however, demands that every field's caption be non-empty, so the name table will hold a caption for them too. The window must then skip captions for Block::Top itself rather than relying on an empty string; the LabelPlace comment already says the top row has none. The window now includes <map>, probably to map fields to their QLabel widgets. I still need to check how it resolves widgets now that object names no longer come from the data.

Another edge case is short horse lines. The test that builds a short line still expects the total prize "0万円", an empty sire, the empty record for DirtOver2200m and empty column-1 grid cells below the heading row. Only the addressing changes, so these expectations carry over unchanged.

The tests need to pin down several things. Every enum value must map to the same index in detailFields(), so the table cannot drift out of order. Names must be unique and purely alphanumeric, and every caption must be non-empty. Two spot checks anchor the table: MainPrize's caption stays "本賞金", and RunningStyle's name is "runningStyle". The existing content cases switch from label names to fields, with detailField(...).name used as the failure message. The prize test and the store lookup test switch to text(DetailField::...) in the same way. The old test asserting 39 labels, the window order and the throw on "lblNothing" is replaced by the name-table test, because count and order now follow from the enum. The test file gains <algorithm>, <cctype> and <set> for that check.